Polling today sends one PID per request, so a full pass over the seven readings costs seven round trips. On a CAN car the adapter can answer a mode 01 request that names several PIDs in one reply, which would refresh the dashboard far faster. I want an opt-in setting, off by default, that checks the car's protocol when polling begins and, on CAN, asks for a whole pass in one request. When the car or adapter refuses with NO DATA or an error word, polling must fall back to one PID per request without ending the trip.

Right now the poller starts polling by sending "0F" through sendPid, and every answer in Polling goes through handlePolling, which runs the seven recognitions one PID at a time. Each decodeX function both pulls out the number and acts on it: it updates the readings and, where relevant, the trip and the poll counter. decodeVoltage is used both inside and outside polling. request takes only the text to send, so once a request is out nothing records what kind of answer it expects. That is the gap. A protocol question or a request for several PIDs gets an answer that the single-PID recognitions cannot read, and a NO DATA to it would be handled as an ordinary error answer.

I am going to record what the outstanding request waits for: one PID, the protocol, or several PIDs. request gets an optional second argument for this, defaulting to one PID so existing callers do not change. beginCycle takes the place of the bare "0F" send. If the setting is on, it asks for the protocol first, and "0F" follows once that answer arrives. protocolAnswered saves the protocol in a MultiPidCycle member, and startPass chooses either engine speed alone or the whole pass as one request, depending on multiPidUsable. I am separating reading from acting. applyEngineSpeed, applyVehicleSpeed, applyIntakeAir and applyCoolant take a raw value, so the multi-PID decoder and the single-PID decoders feed the same code and cannot drift apart. advancePollCounter is split out the same way. decodeVoltage gets a polling flag because it does different things in each state. I could have written the multi-PID reply into fake single-PID answers and passed them through handlePolling, but a byte-counted reply spread over numbered lines does not cut cleanly at PID boundaries, and then the echo check would have to be faked too.

The edge cases come from the answer's shape. A long reply arrives as a byte count followed by numbered lines "0:", "1:" and padding 55s. A PID the car does not know is simply missing from the reply. A second control unit sends two replies. For these reasons I keep the echo text and the list of PIDs I asked for in m_multiEcho and m_multiPids. NO DATA or an error word to either question has to turn the setting off for the rest of the cycle and must not count against link quality. The dispatcher sends those answers to handleMultiPidAnswer, except for the adapter's real failures (RESET, UNABLE TO CONNECT, STOP), which keep their present handling. awaitsMultiPidAnswer is what lets the dispatcher make that choice.

Tests should pin down several things. With the setting off, the first request is still "0F". On CAN a pass goes out as one request and updates all the readings. A long reply split over numbered lines decodes the same as a short one. A missing PID leaves that reading alone. On a K-line protocol, the NO DATA answer leads to one PID per request with the trip still active. The emulator's --protocol option should make those cases easy to drive.